A resident program keeps a memory of where records sit in the data file. Today the site holds that memory next to its store pool, so the data file stores the pool hands out have no access to it, and each hit scans the file. The site should only say whether it is resident. The data file stores should share one remembered set of record places for the life of the process, so that a hit first looks where its record was last found.

Right now Site holds a const unique_ptr to RecordPlaces, built by PlacesFor(kind) for a resident site and nullptr per view. It sits beside StorePool, and the pool opens its stores through OpenCounterStore without any places. The stores each thread borrows are the ones that read the data file, so they are what need this memory. Keeping it on Site would mean threading a pointer from Site into every Borrow. The cleaner fit is to let StorePool own the memory, the same way it already owns the StoreBreaker that its Redis stores point to. The pool takes a rememberPlaces flag, declares places_ before the stores so the stores are destroyed first, and passes places_.get() to OpenCounterStore both in the constructor and in Borrow. A DataFileStore then keeps the pointer, and Redis ignores it.

In this header I drop the places member and the counter/record_places.h include, and I reword the SiteKind and top comments so the SiteKind one points to store/record_places.h. In site.cc, PlacesFor goes away and kind == SiteKind::kResident is passed to the pool. The redis_visitors include also moves to visitors/. Tests should check two things: a resident site's data file stores share one RecordPlaces across borrowed stores, and a per-view site, or a Redis store, gets none.